Moving a re-homed ONT, and deleting an ONT when IPTV is on, both run as several commands in a row. Today each step is tied to the next by flags and stashed text kept in shared state. Any matching reply that arrives next drives the next step, and a cut-off or timed-out reply can leave that state half set. I want each step of the move and of the multicast clean-up to act only on the answer to its own command. When a reply is interrupted or times out, nothing further should be sent, so no service port or ONT gets deleted on a guess.

Right now `AutoMove` is a class that holds the command sink, settings, activity log and `SharedValues`. `searchReply` accepts a location reply only when its echoed key matches `shared_.moveQueryKey`. With IPTV off it deletes straight away. With IPTV on, `iptvFirstStep` sends the service-port listing and sets `iptvCleanupPending` and `cleanupListing`, and `searchReply` stashes the raw output in `moveStash` with `moveStashReady`. Some later reply is then routed to `iptvCleanup` or `iptvCleanupWithMove`, which deletes the multicast users and either sends `deletionAfterCleanup` or re-parses the stash and runs the move. The IPTV branch even writes its "删除成功" log line when it sends the listing, before anything is deleted.

The root problem is that the sequence is a state machine spread over global fields and driven by whichever output shows up. Nothing ties a reply to the command that produced it, and nothing marks a reply as cut off. An interrupted listing still counts as "the" listing, and the stashed deletion goes out anyway. The manual delete path in `deleteSelectedOnt` shares the same fields, which is why it has to reset `moveStashReady` and clear four fields by hand when sending fails.

The sink can already run a script and hand its outcome to a callback; `deleteSelectedOnt` is moving to `c.sink.run`, and it stops on `Interrupted` or `TimedOut`. So I'm not patching the flags. I'm reducing this file to pure pieces and letting the caller chain them on each command's own outcome. `locationFrom` reads the port, ONT id and SN or MAC into an `OntLocation`. `locationQuery` and `servicePortListing` build the commands. `multicastUserDeletions` returns one script per multicast user instead of sending them. `listsServicePorts` tells whether a listing shows any service port. `moveDeletionScript` and `moveLogLine` build the deletion and its log text for either PON kind. None of them touch the sink, the log or `SharedValues`, so the class, those includes and `<utility>` go away. The other choice the old code suggests is to keep the class and add more flags for "interrupted". That would keep the global coupling, so I'm not taking it.

Edge cases. `locationFrom` is stricter than `gponMove`/`eponMove` were: besides three entries, it requires the port to hold exactly two slashes and the id to be non-empty. A garbled reply then yields `nullopt` rather than a deletion script built from junk. Multicast lines still need "common", at least six words, and the second word equal to the IPTV outer VLAN. Ideographic spaces are still normalised, now through a shared `words` helper that `listsServicePorts` also uses. The GPON deletion still repeats `undo service-port` once per configured gemport before `ont delete`. EPON still uses a single undo with no gemport.

Elsewhere, `AutoRegistrar` has to issue the location query itself and chain these steps. The add-reply handler no longer sets `moveQueryKey` or sends the query. `deleteSelectedOnt` uses `servicePortListing`-style listing and `multicastUserDeletions` inside its callback. The `SharedValues` fields for move and clean-up state probably become dead and should be removed once nothing reads them; that still needs a check. Whatever routed replies into `searchReply` and `iptvCleanup*` has to stop doing so.

Tests should cover the following. `locationFrom` picks 序列号 for GPON and MAC地址 for EPON, and rejects a malformed port or an empty id. `locationQuery` produces the by-sn and by-mac forms with CRLF. `multicastUserDeletions` filters on the VLAN and on the "common" marker, and handles full-width spaces. `listsServicePorts` returns false on a listing with no service-port rows. `moveDeletionScript` has the exact GPON per-gemport and EPON texts with board and port split correctly. `moveLogLine` gives the GPON/EPON wording with SN or MAC.